Printing a page of photos is slower than it should be when many photos share one size. Every decode takes fresh memory twice: once for the world the photo is drawn into, and once for the adjusted picture handed back. Touching new memory for the first time costs a page fault every few kilobytes. When the earlier buffers are no longer in use, decoding the next photo of the same size should reuse them. A reused buffer must never show any part of an earlier photo. A picture a caller still holds must keep its pixels.

Today `decodeWorld` and `drawThumbnail` both call `createWorld`. That function refuses worlds over `kMaxWorldBytes` and otherwise calls `UTCreateGWorld`, which probably hands back new, white-filled memory. `getImageWithSize` then calls `ApplyPixelAdjustments` on the world's pixels, which returns yet another new `QImage`. When the output runs through photo after photo of one size, every one of them faults in two fresh buffers. The earlier ones, meanwhile, sit freed or idle in `cachedWorld()`.

I want to reuse the world first. The cached world can be taken over only when nobody else can see it. That means its `shared_ptr` has a `use_count()` of one, its `QImage` is detached, and its width and height match the new bounds. In that case I move its pixels out, empty the cache, and wrap them with a new `GWorld::adopt`. That constructor takes pixels as they are, and it returns null when their size does not match the bounds. Otherwise I use `GWorld::make` with `Format_ARGB32`. Memory from either path may hold old content or nothing in particular. I don't want to clear the whole buffer up front, because an opaque photo that covers the world would overwrite it anyway. So I give the importer an erase colour through `setEraseColor(kWorldBackground)`, which is white as in a new world. `draw()` then fills the destination only when the drawn picture is missing, has alpha, or does not cover the destination. That covers these cases:
- a target that misses the destination,
- an empty drawn size,
- the painter path for general transforms.

The size check moves into `tooLarge` so that the thumbnail path can keep it. The thumbnail path skips the cache and simply uses `make` with the erase colour.

For the adjusted picture, I keep the last one handed out in a static `spareBitmap()`. Like the cache, it is guarded by the decode lock, though I should confirm that `getImageWithSize` runs under that lock at this point. I move the spare into the result and let `ApplyPixelAdjustmentsInto` write into it. After red-eye correction, I store a shared copy back as the spare before building the `Image`. If the caller has dropped the previous picture, the spare is the only holder and its memory is reused. If the caller still holds it, the spare is shared. Writing into it should then detach, so the caller's pixels stay intact. I still need to check that `ApplyPixelAdjustmentsInto` reuses its output only when the output is detached and of the right size and format, and that it allocates otherwise.

Edge cases I care about:
- A transparent or partly transparent photo must come out white, not showing the previous photo through it.
- A quarter-turned decode has to check coverage after the turn, using the actual placement.
- A world that is still held elsewhere must not be taken over; the `use_count` and detach checks handle that.
- Emptying the cache when I take its world means a later adjustment-only change can't reuse it. That is the price of not sharing buffers under a decode.

The test should decode a red photo and keep the result, then decode a blue one of the same size and check it is blue. After that it should check that the held picture is still red. Next it should decode a fully transparent PNG of that size, now that the blue world and picture are free, and expect white. Decoding the same transparent PNG with a brightness adjustment of 0.5 should give mid grey. That shows the adjusted picture also starts from the white-erased world rather than from stale pixels. Finally, the red picture must still be intact.

I also want a benchmark that mimics the importer: adjust into the picture handed out last and reuse it each call. It should be checked against a fraction of memcpy throughput, with the new-picture-per-call figure printed alongside it for comparison.